When a ban state records a temporary ban, the stored ban record does not keep how many minutes the ban lasts. Its history line reads like a plain ban. Records of temporary bans should carry their duration in minutes, and the history line should show them as a temp-ban of that many minutes. Lifts and permanent bans should carry no minutes.

Today RecordOf builds a BanRecord from the state, but nothing in it captures how long a temporary ban lasts. Only the result text ("Banned until … (90 minutes)") carries the duration, so a temporary ban reads as a plain "ban" in BanRecordLine. The schema step that widens the ban record actions, and that keeps a temp-kick's minutes, gives the record a minutes field. The state code should fill that field too. I'll add a helper that returns no value when the state has no expiry or has ended. Otherwise it returns the minutes from now to the expiry, rounded up to whole minutes and clamped to the int maximum so a far-off expiry cannot overflow.

The test for a change keeping its record and GUID in one transaction should pin three things. The 90-minute ban record carries 90. The unban and the permanent ban carry nullopt. The formatted line reads "temp-ban 90 min". BanRecordLine probably needs adjusting to print that form when minutes are present, and that needs a check.